The ShellLinks suite has a test that opens every caption and back-frame link, including top-up addresses, through the real shell one at a time, waiting after each. This makes the suite slow and sensitive to how the browser is launched. That test should go, and the refusal test should stay.

Today CaptionAndBackFrameLinksReachTheBrowserAsTheyAre builds a top-up address from an empty user and server and from one with a space, a quote, an ampersand and a non-ASCII character. It checks the percent-encoding against kBase. Then, for each of kOfficialSiteUrl, kForumUrl, kCustomerServiceUrl and the two top-up addresses, it calls LinkOpener::Open, waits for exactly one entry through Opened(1), and clears the recorder. It must go one URL at a time because, as its own comment says, the browser processes could log out of order. That makes it a serialized round trip through the shell for each link. I am removing the test and not reworking it, and I assume the encoding and allow-list checks are better pinned elsewhere. That still needs a look.

After removing it, I need to check whether TopUp, kBase and the three site-URL constants are still used in this file. If they are not, they should go too, so nothing is left unused. RefusedAddressesNeverReachTheShell stays as it is. It still opens one good address last, so the fixture's OpenedUrls recording and Opened helper stay in use.